The drone driver's network parameters are scattered as literals. The video listen address ":6038" appears twice in the video code, once to bind and once inside the halted-link error text. The video lead size is a file-local constant, and the drone's command address is written inline where the driver is built. I want each value defined once in a shared place so every user and every message stays consistent.

Today processVideo resolves the literal ":6038" and then repeats that same text by hand in the error it returns when the link is halted. If someone changes the port, the message can silently go stale. videoLoop skips datagrams shorter than kVideoLeadSize. Otherwise it publishes "videoframe" as a view past those leading bytes. That constant lives in an anonymous namespace, so nothing else can see it. NewDriver meanwhile hard-codes the command address. I'll move these to shared named values: videoListenAddress, videoLeadSize and droneCommandAddress. They probably sit in the driver header, which still needs checking. The error message is then built from videoListenAddress, so it reads "listen udp " followed by the address and ": the link has been halted". I could keep the file-local namespace and add the address there, but the command address is used in a different file, so one common home fits better.

The ReceiveBuffer alias goes away with the namespace. I need to confirm buf's type still resolves elsewhere, and <array> may then be unused. I'm adding <string> for the std::string concatenation. Behaviour must not change. A test should pin down that the halted error text is byte-identical to before. It should also check that datagrams shorter than videoLeadSize publish nothing, and that longer ones publish exactly r.size minus the lead.